When a relative-tolerance check fails in the test suite, the output says only that the expression was false. It does not show the two values or how far apart they are, so a failure cannot be diagnosed without a rerun. Failed comparisons should report the actual and expected values and the tolerance. The same check should also work for complex values, such as the impedances in the Kramers–Kronig test.

Today this Kramers–Kronig test checks frequencies with EXPECT_TRUE(test::nearRel(...)), which reports nothing useful on failure. For the complex z values it uses a second, hand-written EXPECT_LT on the magnitude of the difference against 1e-9 times the magnitude of the reference. The same nearRel-in-EXPECT_TRUE pattern appears across the other test files. I want one assertion, EXPECT_REL_NEAR, from support/Tolerance.h. It should print both operands and the tolerance, and it should accept std::complex as well as double. This file then needs that include, and the `<< i` streaming must still attach to the assertion.

I am choosing a gtest-style macro over keeping the nearRel bool with custom messages at each call site. A macro gives every caller the diagnostics without extra effort. The complex overload needs a look: it must keep the meaning |a−b| < tol·|b| that the EXPECT_LT version had. A test should check that exact equality passes, that a relative error just past the tolerance fails, and that a failure message includes both values.